Every place that builds a field together with its notes does the same bookkeeping by hand. It collects each run's largest norm into a side buffer and then takes the maximum after the parallel pass. In the banded field builders this code is copied nearly line for line, last-row handling included. It is easy to get wrong. It also costs an extra allocation and a serial loop per field. The aim is for the notes' largest norm to come out correct on its own as soon as each run is noted, with no separate combining step at any call site.

Today RunNoter::finish returns the run's largest norm. note_run wraps one noter and passes that value back. note_field keeps a run_max buffer, one entry per run, and folds it into notes.largest after parallel_rows returns. The level-line builders repeat this with band_max in their own band loops. Each one fills the last row with zeros, starts the notes and notes the final row from the last band. Every caller has to remember the fold. The duplicated band code is where mistakes would creep in.

I'd rather have finish merge its own maximum into notes_.largest. Runs finish on several threads at once, so I use a std::atomic_ref<float> over the field. A relaxed load is followed by a compare_exchange_weak loop, and the loop only tries while largest_ is strictly greater than the value seen. Relaxed ordering is enough because parallel_rows is probably where the caller synchronises before reading notes. I should still check that. The result doesn't depend on order: largest_ starts at 0 and skips NaN, so it is never NaN, and norms are never -0. Plain max is therefore commutative here. notes.largest must start at 0, so start_notes needs a check that it does. With that in place note_run has nothing left to do and goes. note_field inlines the noter, and the header comments change to describe finish and largest. The two banded builders can share one helper that owns the band loop, the zero last row and the optional noter.

Tests should compare the notes from a multi-run field against a serial pass. That means strong counts, strong indices and largest, using fields that include NaN and values around the threshold. Test a single-row field where the only band holds just the last row. Test a field with no notes requested, and a height that isn't a multiple of the band size.